The volume checker treats every problem the same, so nothing can tell cosmetic issues from real damage. Examples of cosmetic issues are an unclean-unmount flag, a bad alternate MDB or a root name that differs from the volume name. Before writing to a volume, the app needs to refuse writes only when the damage could spread. It should still allow writes on volumes whose only flaws are harmless.

Today the check context holds problems only as a list of problem strings and a count. Problem formats a line, pushes it and bumps the count. A caller that wants to guard writes therefore sees an unclean-unmount flag and a broken extents tree as equally serious. I want each problem to carry a severity. Problem stays as it is and defaults to blocking, so the many existing call sites keep their meaning unchanged. A second overload takes a severity first and gets its own printf format attribute (3, 4) so argument checking still works. The severities go into an optional vector pointer on CheckContext that defaults to null, which means callers that don't care pass nothing.

The two overloads should share one va_list helper so formatting and counting stay identical. Elsewhere, CheckVolume needs a severities parameter, and the specific checks need to mark their harmless cases, such as orphan bitmap bits, alternate MDB faults, and a thread name mismatch with a matching parent. A test should pin down that both vectors stay the same length and that the default overload records Blocking.